Exporting from the linearization screen without measurements behaves differently for each kind. A .quad export shows the "Failed to Linearize" alert. An .acv export does nothing visible, and a .cube export only writes a developer log line. All three should show the same alert and write nothing. That includes the case where the measurement table holds only placeholder rows, even sorted or partly typed. Separately, the save panel writes whatever name is typed, so "correction" or "correction.quad" becomes a file without the chosen kind's extension. Saved files should get the kind's extension, and an existing file under that name must not be overwritten without the user confirming it.

Today the missing-input alert, "Failed to Linearize" with "Please load a valid quad curve file and measurement data file and try again", only comes up for the .quad export. The .acv path logs "Exporting as .acv Photoshop Curve file" and returns quietly. The .cube path also logs "Can't get valid correction curve" and returns. The existing test treats this as intended and carries a per-case alert flag. I want one rule instead: any kind exported without usable measurements gets the same alert, opens no save panel, and leaves the directory untouched. The log lines stay as they are, including the .cube developer line.

"Without measurements" has to cover more than an empty screen. The measurement table starts with placeholder rows, and sorting them or typing a value into one row is not a measurement set. So the test walks four situations in order: nothing loaded, a quad only, placeholders sorted, and one placeholder typed (row 3, column 1 set to "80"). Each kind must fail the same way in every one of them. Once every row is typed, a .cube export should go through and write the file. That shows the check is about real data, not a blanket refusal. Measurements with no quad must still refuse a .quad export with one alert. The save panel log is shared across the recreated screen, so after the typed .cube the expected request count is one, not zero. I'm moving tableOf into the shared test header so this suite can use it.

The save problem sits in saveThroughPanel. It hands the panel's chosen path straight to writeFileAtomically. I'll add fileOfKind, which keeps the path when the lowercased extension already matches the kind (or the kind is empty) and otherwise replaces the extension. I chose replacing over appending so that "correction.quad" saved as a cube becomes "correction.cube", not "correction.quad.cube". If the chosen path is a directory, I leave it alone so the write fails and showSaveErrorAlert reports it. Tacking an extension onto a folder name would write somewhere the user never picked.

The tricky part is overwriting. The panel only confirmed replacing the name the user typed. If the corrected name differs and already exists, writing it would replace a file nobody agreed to lose. Writing anyway is wrong, and so is failing with an error. Instead I reopen the panel with that corrected name suggested, so the user confirms it themselves. To do this I move the body into a helper that takes a suggested file name and calls itself from the completion handler. The public saveThroughPanel passes an empty suggestion. If the user then answers with the corrected name itself, chosen equals file and the write proceeds.

The file-writing test should pin this down with five answers for four exports: .quad, .acv from a bare "correction", .cube from "correction.quad", and another .cube from "correction.quad". The last one hits the now-existing correction.cube and must trigger a fifth request suggesting that path. No correction.quad may exist at the end. The allowed file types per request stay as they were.

While I'm in the controller I'll give the steps of show and recompute their own names: updateCorrectedQuad, updateMeasurementGraph and drawQuadCurveGraph. Each one just wraps what is done inline now, so behaviour doesn't change, and quadCurveArrayForGraph is still only replaced when the curves are the corrected ones.